Translators can't reorder the values inserted into the plan day heading "Day %d of %d: %s". The printf-style placeholders fix the order of the day number, day count and reference. Translations should be able to put these values in whatever order their language needs.

Today buildPlanDayView builds view.heading by passing the translated "Day %d of %d: %s" string to format together with the day, the plan's day count, and the reference text. Because of the printf-style placeholders, a translation has to keep the same order and types. A translation that moves them around would give wrong or undefined output. The same conversion is going on across the core. Messages are moving to numbered placeholders filled by withArgs, so I'll use withArgs here with "Day %1 of %2: %3" and keep the argument order the same. I'm not using translatedCount because this heading has no singular/plural wording.

Changing the source string also changes the translation key text. Existing catalogue entries for kovara::core::TodaysReading probably need updating. A test should check that the heading comes out as "Day N of M: reference", including when day is 0 and dayToRead supplies the day.